The round-trip test that stores every item of every pick row and reads it back runs for only two models, Tarsel and VX500P001. Each case hard-codes its expected number of pick rows, so the counts drift whenever a map changes, and every other model that has a parameter map goes untested. I want the check to run over every model with a map, without per-model counts. It should also confirm that saving what was just opened, then opening it again, shows an identical inspector tree, so that no value drifts across repeated round trips.

Today everyPickItemSurvives takes a model id and an expected count of pick rows. It collects the rows with rowsOfKind(RowKind::Pick) and asserts the count. Then it runs as many rounds as the longest item list, writing item r modulo each row's size and checking that reopen() shows the same values. Two hand-written TESTs call it, and the Tarsel one has a comment adding up 40 + 1 + 8 + 12 + 3 + 5 rows. That arithmetic is brittle, and every other model with a map is left out.

The count is the first thing to drop. It has nothing to do with round-tripping, and it would stop me from running the same body across models. I'll turn the helper into a value-parameterized suite over test::modelsWithMaps() and name the instances with test::builderTestName, both probably from ModelsWithMaps.h. That way a newly mapped model is covered without anyone editing this test.

Next is which rows to write. Taking every Pick row generically is risky. The Tarsel comment already singles out "Povtor", which shows its difference with the siren duration, and that difference is the chosen item. Across many models there will be more pick rows whose shown text differs from what was written, or that accept free values. So I restrict the loop to pick rows where listOnly() is true, in creation order, through a small listOnlyRows helper that sits next to rowsOfKind. For those rows, written and shown text should match exactly, and that is what ASSERT_EQ on shown.at(name) checks. If a model has no list-only rows, rounds stays zero and the loop does nothing, which is fine for a parameterized sweep. Since the RoundTrip constructor may fail fatally for some model, I add ASSERT_FALSE(HasFatalFailure()) right after building it, so a broken setup doesn't go on to index an empty tree.

Checking each value alone misses dependent rows that only refresh later, and fields outside the pick rows. To cover those, after the last round I take a full dump of the tree, reopen, dump again, and expect the two to be equal. That dump has to settle the world first, so dependent rows are refreshed as the window would show them. So RoundTrip gets a dump() method that calls world_.settle() and then treeDump(tree()), from TreeDump.h. The comparison is between two opened states, not between the written state and the opened one. That makes it a fixed-point check: saving what was opened must not change it.

Other pieces must exist or be checked. modelsWithMaps() and builderTestName have to be reachable in the test namespace, treeDump has to take a ParameterTree, and reopen() must save the current state before opening it again, which the final step relies on. rowsOfKind probably stays, because the check-row test further down may still use it. That needs a look, so that an unused helper doesn't trigger warnings.

What this should pin down: for every model with a map, every item of every list-only row survives a save and open, and the settled tree dump stays the same across one more save-and-open cycle.